A network update writes whatever the server returns straight into the local cache. When the service answers with its own error (stat "fail"), or with something that is not a service answer at all, that text is stored and read in every later run as if it were real data. The run never reports the error. Reading a shorter album list also leaves albums from an earlier load behind. Link lists are built from a photo count that can exceed the photos actually listed. Only "ok" answers should reach the cache, errors should be reported, and stale albums or photos should never appear.

Today the reader only parses files that are already on disk. LoadChecked reads the file, refuses it when it is larger than kMaxAnswerBytes or nested deeper than kMaxNestingDepth, and hands the padded text from ParseBuffer to document_. Nothing checks the root element. An answer whose rsp carries stat "fail", or an HTML error page that happens to parse, counts as a good load. The update stage downloads into the cache file before anything looks at it, so a bad answer replaces good data and keeps standing in for the real answer.

To decide whether a body may be cached, the update needs to classify text in memory, before the body touches the cache file. I am splitting the limit checks and the parse out of LoadChecked into a static Parse that takes the text and a target document. The size limit, the depth limit and the UTF-8 padding then apply to downloaded bodies exactly as they do to cached files. I considered writing the body to a temporary file and reusing Load, but that adds file handling and still needs the same check afterwards. Parse clears the document first, so a refused text leaves an empty document and not the previous answer. On top of Parse, a small KindOf helper looks at the root: it must be rsp and carry stat. The value "ok" means Ok, "fail" means Fail, and anything else, including a missing root or a missing stat, means Unreadable. CheckAnswer also gives back the first child element's msg, converted to GBK, and gives back an empty message when there is no child. HoldsAnswer lets the update treat a cached error answer as missing instead of trusting its existence.

Two smaller faults come along. ReadAlbumList zeroes albumCount and photoTotal but clears each album only as it fills it. A shorter list therefore leaves the old albums past the new count in place. I am replacing this with a single catalogue_.ClearAlbums() before loading. I still need to confirm that ClearAlbums resets both counters as well as every album slot. ReadAlbumPhotos returns how many photos it filled but records that nowhere. The link list then walks up to photoCount, which can be larger than what the answer listed. Setting record.listedCount to n lets the link builder clamp to the photos actually present. I have to check that listedCount starts at zero wherever albums are cleared.

Callers move from Download-to-file to the new check. The update's Fetch already maps HTTP and network outcomes to messages. It ends the run on an Unreadable answer and on a Fail answer that has a message. The header comments need to match the new behaviour.

Tests should cover several cases. CheckAnswer should return Ok for rsp with stat "ok", Fail plus the message for stat "fail", and Unreadable for a wrong root name, a missing stat, an unknown stat value, oversized text and overly deep nesting. A fail answer with no child element should give an empty message. HoldsAnswer should be false for a cached fail answer. Loading a three-album list after a five-album one should leave no trace of albums four and five. listedCount should equal the number of photos filled, even when photoCount is higher.